Sign-in tests that step the clock to one second before a code-expiry or lock-out deadline are flaky. The real wall clock keeps running under the advanced offset, so a slow machine or a whole-second boundary can push them past the deadline. Tests need a clock that moves only when told to.

Right now Clock::now() returns the live system_clock::now() plus an atomic offset_seconds_ that advance() bumps. That offset is all a test controls. A test that advances to a second short of an expiry is still exposed to real time flowing between steps, and unix_seconds() truncates to whole seconds, so crossing a second boundary alone can tip it over. Adding more slack to the tests would only hide the problem, so I want a way to stop the base time. My plan is a freeze() that stores the current system time's tick count in an atomic. now() then uses that stored value as its base, adds the offset, and falls back to the live clock while the stored value is a sentinel. I use the rep's minimum as the sentinel, since no real timestamp will have that value. That keeps the class lock-free, like the existing offset.

The SignIn fixture should freeze the server's clock in its constructor. Other fixtures that step near deadlines probably deserve a look too. A unit test should freeze, sleep about 20ms, and check that now() is unchanged. It should then advance by 299 seconds and check that now() equals the frozen time plus exactly 299 seconds.